When a backup, restore or language change fails, the main window either says too little or pretends it worked. Backup and restore failures show only "Failed … Please try again." with no hint why, such as a full disk or a read-only folder. A restore on a full disk can leave a partial copy, and the copy takes the chosen file's permissions. A language choice that cannot be saved still switches the screens, so the next start shows something else. Failures should say why, leave nothing half-written, and keep what is shown in line with what is stored.

Today `LanguageExecute` writes the new index with `SetConfigInt` and calls `SaveSysConfigSection` without checking its result. It then reloads captions and applies the Qt language. If the save fails, the in-memory config and the screens both show the new language, but the database still holds the old one, and the next start reverts. `BackupDBExecute` catches `EDatabaseError`, logs it, and shows the bare `BackupFail` caption. `RestoreDBExecute` uses `QFile::copy`, which can stop partway on a full disk, gives the new database the permissions of the file the user picked, and reports every failure with the same `RestoreFail` text.

For the language, I read the stored value before overwriting it, using `kLangEnglish` as the default the way the rest of the config reads do. If the save fails, I put the stored value back in memory, so `FrameManager`'s view matches the database. I then skip `ReloadCaptions` and `ApplyQtLanguage` entirely. I still call `ApplyLanguageState` so the menu state shows the language really in use, not the one just clicked. The message comes from a new `LanguageNotSaved` caption. The cause comes from `FrameManager->FailureCause()`, which turns the main connection's last failure code and system error into text through `DatabaseFailureCause`. I use that rather than parsing the exception text, because the checkin and checkout messages already take their cause the same way.

For backup, the cause should be captured inside the catch, while `FDataModule->MainConnection` still holds the failing code. Reading it later risks another statement overwriting it. The failure caption is then wrapped with `WithCause`. A success stays as it is. If `FDataModule` is null, the cause stays empty, and I need to check that `WithCause` adds nothing for an empty cause instead of a dangling separator.

For restore, `QFile::copy` gives way to `CopyFileWhole`. It writes under a temporary name and moves the file into place, so the target is either complete or absent. It reports its reason, and it takes explicit permissions from `DataFilePermissions(GetDataFolder())`, so the new database is as private as its neighbours. `FitFileToFolder` still runs after a successful copy. `WriteDBName` has to take a reason pointer, so a failure to rewrite Config.ini is also explained. Because Config.ini is rewritten whole or not at all, a failed write still names the database in use, and removing the copied target afterwards leaves a consistent state.

Some edge cases need care. When `IsProgramDatabase` refuses the file, nothing fills `cause` and the message stays generic, which is acceptable there. When the copy succeeds but `WriteDBName` fails, the cause reported is the Config.ini one, which is the right one to show. The log line now carries the cause too, and the new headers for the failure and whole-file helpers have to be included.

Tests should cover a full disk and a read-only disk for both the copy and the Config.ini writes. In each case the old file keeps its bytes, no temporary file is left, and the reason names the disk state. For the language, a failing `SaveSysConfigSection` must leave `GetConfigInt` returning the previous index, and the captions must stay in the old language. A restore that fails on Config.ini must not leave the copied database behind.